Test code can decode query, row and GTID messages only when they arrive wrapped in an outgoing frame. A job delivers its messages to a message sink as bare payload bytes, with no frame around them. Tests that capture sink output therefore cannot inspect what was sent without building a fake frame first. Tests should be able to decode these payloads directly. They should also be able to read a row message's flat value list image by image, so that assertions about multi-image rows stay simple.

Today DecodeQueryMessage, DecodeRowMessage and DecodeGtidMessage each check the frame type against the matching dump request code. Each then runs a PayloadReader over frame.payload to fill in the fields. The type check is the only thing that ties them to a frame. A test holding the string_view a job passes to its message sink has no frame type, so it would have to make up one just to get past that check. I'll split each decoder into a payload-level function, DecodeQueryPayload, DecodeRowPayload and DecodeGtidPayload, that takes a string_view and does the field reading. The frame decoders keep their type check and pass the payload on. That leaves one copy of the parsing logic and no wrapping of payloads in fake frames. The three payload decoders go in the header, next to a comment saying where bare payloads come from.

RowMessage keeps its values flat, and the header comment says they hold rowNum images of names.size() values each. I'll add an Images() method that slices values into chunks of names.size(). When names is empty it returns nothing, which also avoids a zero stride. It stops before a trailing partial chunk, so malformed data gives fewer images rather than reading past the end. It relies on names alone and does not check rowNum. A test can compare Images().size() with rowNum if it needs to.

Tests should check that a payload decoder and its frame decoder agree on the same bytes. They should check that a frame decoder still returns nullopt on the wrong frame type. For Images(), they should cover an exact multiple of names.size(), a leftover partial chunk that gets dropped, and empty names.